Reads of analysis lines and project tasks scan whole tables once per row, so reports and the dashboard slow down badly as data grows. The lookup columns need indexes, and every database file should have them after it is opened: new files, files from older builds, and current-version files made without them. Adding them must not change the stored schema version. A file that cannot be written must still open and read. Reports will also read many analyses and projects in one joined query, so rows from different result shapes must map correctly even when they alternate.

Today a migration does two things: it creates the schema when the file is new, and it upgrades from an older stored version. Neither step runs when a file is already at the current version. So a file written by an earlier build at version 11 never gets an index it lacks. The only way to add one through the current structure is to raise the version and add an upgrade step. I don't want that. The stored version is what a restored file is compared against, and indexes are a speed concern, not part of the data model.

I'll give the migration a third step that runs at every opening, after creation or upgrade, and leaves the version alone. The statements it runs have to be idempotent, so "CREATE INDEX IF NOT EXISTS" is the natural form. On the application side, the opening step creates the four read indexes on analysis_items, project_tasks, project_groups and project_progress. It skips any table the file lacks, because a file of a later version may not have it.

The tricky edge is a file that cannot be written. Running a CREATE INDEX on a read-only file fails, and that failure must not make the database unusable, since reading such a file worked before. The opening step has to be tolerated when it fails, so reads still go through without the index. That needs checking in the open path of the database. My ORM test drops the index, inserts a row, sets the file to owner-read only, opens it again and selects. It restores the permissions before comparing, so a failed assertion can't leave the directory unwritable. It then expects no failure and one row.

The test also pins down the counting. Across three openings of the same path, the creation step runs once and the opening step three times. The version stays 3. An index dropped by "an older build" is back after the next opening. I read the indexes from sqlite_master with "sql IS NOT NULL" so SQLite's automatic indexes don't get in the way. The app-level test covers new, v5 and v11 files opened twice each. It checks that user_version is 11, that exactly the four indexes exist with task_id then week on the progress index, and that no triggers or views exist.

The second concern comes from the repository moving to set reads: details for many analyses at once, and snapshot totals per project. These return joined rows with table prefixes, next to plain selects and raw queries whose columns come in a different order. Mapping probably resolves column positions in a way that can carry over from one result to the next. It needs to look each row up by its own result's columns. I'll verify the mapping code for any per-table caching and make it key on the result instead.

For that I'm adding a test that takes a joined row (owners left-joined to items), a raw query with the columns reversed, and a plain selectRows. It maps all three in turn, twice, so alternation is exercised, and checks name, weight and the optional ownerId each time. It also checks the owner side of the joined row by its prefix. A row with no items columns should give nothing from mapOrNull, and map should throw MappingError. That keeps "absent" distinct from "wrong".